The app has no way to look up a character by name, and nothing in the interface strings covers such a feature. Users want a Find Character window opened from the Mode menu (Ctrl+F). It needs translated text in every interface language, falling back to English. Its menu item also needs its own access key, one that no other visible item in that language's Mode menu already uses.

Today the interface strings cover the main form's menu items, such as SingleChar, MultipleChar, Options1, KeeponTop and Exit, plus a few other sets. Nothing covers a character search. So I'm adding a separate set of strings for the Find Character window: the menu item, the window title, the search field's prompt and a "nothing found" message. It is looked up by control language and returns English when no language matches. I keep it apart from the main form strings rather than adding fields there, since the header describes it as a feature the existing sets don't cover.

The easy mistake is an access key collision. The new item sits in the Mode menu next to translated items whose "&" letters already differ per language. The test therefore walks every entry in kInterfaceLanguageNames and takes the letter after "&" in upper case, with 0 meaning none. It checks that FindCharacter has exactly one access key, reusing the existing accessKeys helper. It then checks that this letter differs from each shown Mode item. Direct Paste and Font stay hidden, so I leave them out. The test also checks that the caption, prompt and empty-result text are not empty, and that an unmatched language such as "italiano" gets the English caption.